The field-table parser and its Table, Section, FieldList and Field types sit inside the engine's itb module. Connector code and connector tests therefore reach into engine internals just to read a system's field table. The table should live in common connector code that the engine and the connectors both share, so connectors stop depending on the engine for it.

This test file includes engine/itb.h only to parse the ONLINE_ITB text into a static cvengine::itb::Table. It then looks up a FieldList with listOfType(engineTypeOf(section)) and walks its rows to find a label. Table and FieldList are the only itb types the helper needs. Engine/services.h stays, so the file still needs the engine for other reasons. The fix is to move the parser and its types into the connectors common area, under connectors::table, with a header named field_table.h. The engine's users then adopt the new home. This covers the store's putSystem and systemTable, the sync field map, the pair sync, the service hub's section state and makeField/makeFieldList, plus their tests.

I am moving the code rather than keeping an alias in engine/itb.h. An alias would keep connectors including an engine header. The parse and listOfType interfaces keep the same shape, so call sites change only their qualifiers, and labelOf behaves as before. The existing tests, this one and the engine COM side tests, should still pass unchanged beyond the rename.